When a page is read in two halves, the split row is sometimes placed between two lines of one paragraph. That happens when the page has no paragraph break near its middle, or none clearly wider than the others. A paragraph cut this way reads differently than it would on the whole page. The split should fall only in a gap that is clearly wider than the ordinary gaps between lines. If no such gap exists in the middle of the page, there should be no split at all.

Today splitRow keeps only blank bands that are at least kMinBand tall, are not at the page bottom, and have their middle in the central half of the page. It tracks the widest of these and picks the one nearest the middle among those at least half as tall as that widest. The judgement is purely relative. On a page of evenly spaced lines, the widest central band is just a line gap, so a line gap passes and the page gets cut mid-paragraph. "Wide" is also measured only against the central bands, never against the page's usual line spacing.

My plan is to record every blank band that separates ink, then measure the typical line gap as the median height of the bands at least kMinBand tall, using the whole page. The median, not the mean, because one or two paragraph gaps would pull a mean up. A band qualifies only if it is at least kMinBand, its height is at least one and a half times that median, and its middle lies in the central half. Among qualifying bands I still take the one nearest the middle. With fewer than two measurable gaps there is no line spacing to judge by, so I return -1. Callers probably already handle -1, since it was returned before when nothing qualified, but that needs a check. For an even count, nth_element gives the upper middle value, which is acceptable.

Tests should cover four cases. Evenly spaced lines should return -1. A paragraph gap inside the central half should return its middle. A paragraph gap only in the outer quarters should return -1. A page with a single gap should also return -1.